Compressor selection currently considers every catalogue model whose envelope covers the evaporating temperature, even when the model cannot be supplied at the voltage/frequency option chosen. Eight-cylinder part-winding models offer only some supply options. Selection should never propose a model that cannot run at the chosen supply.

In SelezionaCompressore, the envelope scan over righe reads TeMin and TeMax for the band and takes a row as a candidate whenever cf.TE lies between them, inclusive at both ends. cf.IndiceTensione is never looked at. So a row with bk8 set can be rated and chosen at a supply option it does not have. The screens already hide options 1, 3 and 4 for k8 models, but the selection path keeps no such rule. I'll add a third condition to the candidate test: TensioneOfferta(cf.IndiceTensione, riga.bk8). That puts the rule of which option each model offers in one place. The two screens can then use that same rule and drop their hard-coded index lists.

The header comment on the search should say that such rows are not candidates. The case to watch is when every row in the envelope is filtered out. That should probably end as the existing no-candidate outcome, but I still need to check it. A test should pin down that TensioneOfferta is true for all five options on non-k8 models and true only for 0 and 2 on k8 models. A selection test should also show that a k8 row is skipped at option 1.